Pressing OK in the sprite editor writes the edited picture set straight into the package, and Edit → Undo cannot take it back. A mistake made to a sprite is therefore permanent unless it is fixed by hand. OK should record the edit as one undoable step, so Undo and Redo restore the earlier or the edited set. Pressing OK with nothing changed should leave no step at all.

Right now SpriteEditor holds a Project& and Store calls package->SavePictures(set_, entry_) directly, bypassing any undo history. The main window now owns a ProjectDocument that wraps the project and its undo stack, and EditorDialogs is built from that document. So the editor should take a ProjectDocument& and reach the package through document_.project(). Store should then push a PutPictures command labelled "Edit sprite" instead of saving directly. I could instead snapshot the old set inside the editor and restore it on undo, but the command layer already exists for this and keeps the history in one place.

Before pushing, Store reloads the stored set and compares it with set_. If nothing changed, no step is pushed, so an idle OK press does not clutter the history. That reload can throw, and the existing catch already reports errors and returns, so the dialog stays open. Edit still loads through the project. The tests need to build a ProjectDocument around the game and pass it to the editor. They should check that OK stores the set, that undo brings back the earlier set, and that an unchanged OK adds no step.